Stopping a background job in the Tarnbrook dialog relies on a single process-wide abort flag, g_bAbortWorker. Every job shares it: the scan, the single-file open and the series export. The dialog has to clear it when it is built and again after each worker finishes. The update check uses a separate cancel field of its own. Because of this, stopping one job can leak into the next one, and tests have to reset global state between runs. Each running job should be stoppable on its own through the thread that runs it. Include paths should also move to the new project-rooted layout.

Today the dialog stops work in three different ways. EndWorker, closeEvent and OnCancel set the global g_bAbortWorker to 1. The constructor and OnWorkerFinished set it back to 0. The destructor stops the update check by setting m_updateRequest.cancel. The dialog and the test fixture are the only things keeping that global consistent. If the flag is not cleared at the right moment, a new scan starts already aborted. A stale clear could also let a worker keep running. The test fixture resets the flag in SetUp and polls it inside a scripted prompt, which shows how much the global has spread.

The fix is to make stopping a property of the running worker thread, so each dialog path calls RequestStop on the thread it holds. I prefer that to a flag inside each request struct. The worker objects already exist and are waited on with WaitServicing, so keeping the stop there means nothing has to be reset afterwards, and the update check and the other jobs work the same way. To make this work, the worker start-up has to change. Each Start call with a bare proc and pointer becomes a job-specific starter such as StartScanJob, StartOpenJob or StartUpdateCheckJob, which hands the thread's stop state to the job. The other files switch over too. The fennup dialog gets the same treatment for its cancelRequested field.

Some edge cases need care. closeEvent used to set the flag whenever m_bThreadRunning was true. It now calls RequestStop on m_pWorkerThread, so it also has to check that the pointer is not null. The destructor must call RequestStop on m_pUpdateThread only when that thread exists, and then wait. In EndWorker the stop request still comes before DismissOpenQuestion and the wait, so a worker blocked on a question still sees the stop once it is released. With nothing left to reset, the line that cleared the flag in the constructor goes, and so does the one in OnWorkerFinished.

For tests, the mid-scan cancel test can no longer watch g_bAbortWorker go back to zero. Instead it should confirm that the cancel has ended because the Open File button is enabled again, that the row count is unchanged, and that the late files were not read. The scripted question hook should wait on prompts_.QuestionDismissed() and not on the global. A following scan then has to run normally without any reset in SetUp.